When the game crashes, it asks the player a question from a fresh process. That question comes up as a box with no owner. Under a full-screen game, the desktop keeps the game's window above it, so the player sees a frozen game and no question. The question should appear in front of the game's window with the focus, as the game's own boxes do.

Today the crash question is relaunched as "<program> --quillo-crash-question <text> <caption>". The fresh run has no window of its own, so its message box belongs to nothing. The desktop keeps a full-screen game window above unowned windows, and that is why the box gets buried. The fresh run has to know which window to stand in front of. The only channel is the argument list, which the signal handler builds. So I add an optional trailing argument carrying the game window's X id in decimal. The window back end records the id as the first window comes and goes, through set_crash_question_owner. Storing it ahead of time in an atomic keeps the handler async-signal-safe. The handler only formats digits by hand, with no allocation or locale.

answer_crash_question accepts four or five arguments. In the five-argument form it passes the parsed owner to set_foreign_box_owner. A value that is not a number, or that overflows, becomes 0, and the question is asked unowned rather than dropped. The headless back end does nothing with the owner. The SDL back end ignores a window that is off screen or under a driver other than X11. Tests should check that both argument forms still answer, that a bad owner still asks the question, and that 0 adds no argument.